Several operations show a progress window by hand and must remember to hide it on every exit path. Some use try/catch blocks, some use one-off local guards, and a couple duplicate a small helper class. Adding a tax to a whole locality is one of them. I want one shared way to show a described progress window for the length of a piece of work, so it is reliably hidden however that work ends.

In addTaxToAll, when there are households to charge, the code calls progressShow and progressDescribe("Adaug taxa..."), sets the maximum, and steps through the rows while building one SQL statement. It then wraps runLogged in a try/catch whose only job is to call progressHide and rethrow, and calls progressHide again after it. Building the statement is not covered by that try, so if reading a row or formatting it throws partway, the window stays up. Two of the files that manage this correctly each keep their own identical anonymous ProgressScope class. Other places use ad hoc Hide structs or explicit hide calls on each path. The lasting fix is a shared RAII scope in storage that takes the description and shows, describes and hides the window. Callers still set the maximum themselves because that varies.

With that scope in place, the show and describe calls, the catch-and-rethrow and the trailing hide all collapse into one object declared inside the count > 0 block. It covers the loop and runLogged, and the window hides before the final information message, as it does now. The same substitution applies in the other callers. One detail there: in saveConstants and runStartup the scope has to sit inside the try, so it is gone before the error dialog appears. Two tests should pin this down: hide is called exactly once on success, and exactly once when runLogged throws.